The upload-splitting tests carry a case that checks where alarm messages, state and count bytes, the separator and data headers come from. It probably repeats what other tests pin already. Trim it so the suite stays lean without losing needed coverage.

Across the test suite I am pruning cases that seem to restate what neighbouring tests already pin. Here that is AlarmAndTrackingFieldsComeFromTheirPositions. It splits numberedImage uploads for modes 4, 3 and 2 and checks fixed offsets. Among them are alarmMessage slices starting at 52, 94 and 110, normalStateByte at 126, txCountByte at 128, separatorByte at 107 and the two dataHeader slices at 106 and 113. It reads like a table of the offsets in splitUpload rather than a statement about behaviour, so it breaks on any layout edit without adding much.

Before I drop it I still need to confirm that those fields are exercised elsewhere. That means other split or fill tests that read them back, or round-trip tests through compile and split. If no such test exists, a mis-offset alarm or tracking field could slip through. ProfilesAndModeFieldsAreTakenOnlyForTheImagesMode and the profileOneFields helper stay as they are. No production code changes.